The patching-tool test fixture builds its own tool jars and wires up its own HTTPS server routes for serving the jar and a 404 path. Other tests that need the same jars and server would have to repeat all of this. The jar build and the jar-serving server should be shared test helpers that any suite can reuse, with the jars built once per test program.

Today PatchingToolTest builds a PatchToolJars in SetUpTestSuite, stores the build error in a static, and deletes the jars in TearDownTestSuite. In SetUp it registers "/tool.jar" and "/missing.jar" handlers on an HttpsServer. Both handlers bump an atomic requests_ counter, and the "/tool.jar" one serves the bytes of whichever jar served_ names. All of that is fixture state, so a second suite would have to copy it. I'm adding a function-local static PatchToolJars, built once and deliberately never freed, so every suite in the binary shares a single build. When the build failed, the accessor copies error() into the caller's string and returns nullptr, which lets the fixture assert on it.

The server becomes PatchToolServer. It holds a reference to the jars and keeps the same two routes and the same request counting. Start() forwards to the wrapped server. The fixture then drops its atomic, served_, and the https_server include. It reads server_->requests(), url(path) and ca_file() instead. The header still needs the class declaration, including the requests_ counter, served_, and those accessors, and that needs checking. The existing download-once tests keep pinning the request count at 1.